Batch numbers can repeat. When invoices lose their LOTE after a send error and are sent again, the next batch takes its number only from the highest LOTE still in SINFES, so it may reuse a number and overwrite that batch's files. Each batch needs a number that is never reused.

Right now exeSQL sets the next batch number to maiorLote(dm) + 1, where maiorLote is the highest LOTE left in SINFES. If a failed batch's invoices have their LOTE cleared before they are resent, the highest LOTE drops back, and the same number is handed out again. That batch's RPSxml files then get reused. SINFES alone cannot remember a number that no row holds anymore, so I'll keep the highest used number per company in a small file under RPSxml. The header will declare ultimoLoteUsado, which returns 0 when the file is missing or unreadable. It will also declare registraLoteUsado, which writes a number only when it is larger than the kept one and throws std::runtime_error naming the file on a write failure. The next batch then takes one above the larger of the two values.

The strict-sequence check must now use the highest LOTE in SINFES (maiorLoteGravado) as the previous batch, not numeroLote - 1. Otherwise it would wait for a batch number that never got an NFS-e. Garbage or overly long content in the file should read as 0. Tests should check that numbers are never reused after LOTE is cleared, and that a lower number never overwrites the file.